Several test files each carry their own copy of the same helpers for building a random sparse segmented vector and the identity vector of a model. The copies can drift apart. The tests should share one definition from the common test utilities, and their behaviour should stay the same.

This test file defines Random(m, seed) and Identity(m) locally. Random builds a SparseOperation with stream 5 and the given seed, calls NewRandomSparseSegmented, checks ok() with EXPECT_TRUE, and wraps the result in a shared SparseSegmented. Identity wraps SparseSegmented::Identity(m). At least one other test file has word-for-word copies of both helpers. That file also has its own kAllModels array, which it will now take from hv_test.

I move the bodies into hv_test as RandomVector(m, stream, seed) and IdentityVector(m). The shared header needs to include sparse_operation.h for this. I make the stream a parameter rather than hard-coding 5, so a caller can draw from a different stream. I keep the local Random and Identity as thin forwarders that pass stream 5, so every call site stays unchanged and the random vectors stay identical. The failure report through EXPECT_TRUE moves with the body. No new test is needed: the existing tests should pass unchanged, which confirms the values are the same.